A save no longer loads after the quest changes: adding or removing an object in a scene or group, or turning a single object into a group (or back), makes the whole scene state fail. Saved objects should be matched by guid so old saves keep working.

Right now CScene::LoadState rejects the save unless the saved object count equals m_Objects.size(), and CGroupObject::LoadState does the same with the child count. Object states carry no lengths, so the parent cannot step past an entry it does not recognise. The plan is for the reader to split the bytes into per-object spans that each carry a guid and a group flag. Scene and group then find the matching object and load it from its own span. I want one non-virtual LoadSpan on CSceneObject, forward-declaring SStateSpan in the header, because both the scene and the group need exactly this step. Putting the logic in each parent would duplicate it.

LoadSpan builds a sub-reader over that span and calls the virtual LoadState. It returns false if the load fails or leaves bytes unread, which catches a span that was cut in the wrong place. When the span's group flag does not match whether the object is a group, it logs, keeps the current state and returns true. That lets a changed kind start afresh without failing the scene. Tests should cut an object record or block from a save and check that it still loads, that the cut object keeps its state, and that saved objects the quest no longer has are skipped.